Importing large spreadsheet documents is slower than it needs to be. Most cells hold short, plain ASCII text, yet every byte goes through the full UTF-8 check, whitespace lookup and paragraph cleanup, and extra strings are copied along the way. Two kinds of input also make the import decline when it could succeed: numeric cells whose value is 1e21 or larger, and cells carrying one particular attribute name. The import should be faster on ordinary content, accept those cells, and keep every cell's displayed text exactly as the library shows it, including its exponential form for very large numbers.

Today `Utf8Check::accept` inspects one byte at a time even when there is no pending multi-byte sequence. `trimmedSpaceAt` compares against a table of twenty whitespace encodings for every position it is asked about, even when the byte there is plainly ASCII. `paragraphText` copies the raw paragraph, replaces tabs and line breaks, rebuilds the string from `trimmed` even when nothing was trimmed, collapses runs of spaces, and only then checks for markup. For cells of simple text, nearly all of this work produces the input unchanged.

The cheapest speedups follow that pattern. In `accept`, when `needed_` is zero and at least eight bytes remain, I can load eight bytes with `memcpy` (no alignment requirement) and skip them all when none has its high bit set. The mask test does not depend on byte order. In `trimmedSpaceAt` I return 0 at once when there is no character at the position, or when the byte is ASCII but not a space and not in `\t` through `\r`. That range covers exactly the ASCII entries of the table, so non-ASCII bytes still reach the table. In `paragraphText` I reassign the text only when trimming actually shortened it.

For paragraphs I add a plain-paragraph check in front of `paragraphText`. The raw text can be appended as is if it has no leading or trailing trimmable space, no tab, CR or LF, no `<` or `&`, and no two adjacent spaces. I also send anything containing `_` down the full path, because that character probably starts an escape form that the full path handles. Being conservative costs nothing. Anything unusual takes the old route, so the one thing a test must pin down is that the fast path gives the same result as `paragraphText` on plain text. It should also cover edge cases: leading and trailing spaces, non-breaking spaces at either end, double spaces, and an empty paragraph.

I also want to avoid copies. `displayedText` can return a `string_view` if the General-format text of a number is stored into `valueText_` first. That makes the function non-const and changes `valueText_`, so I still need to check that nothing reads `valueText_` afterwards expecting the raw value. `storeCell` takes the view and builds a string only for a repeated run. In `TagAttributes`, `entries_` no longer needs zero-initialising. The second, folded `set` is needed only when the key has an uppercase letter; otherwise it just duplicates the entry and uses up one of the 32 slots. The early return can also trigger on an empty attribute list. It still requires a space, CR or LF in the markup, because tabs alone do not end the tag name for the library.

On behaviour: `generalNumber` currently declines for values with magnitude 1e21 or more. The library's fixed form of such values is its shortest exponential form, so `toFixed` can produce that with `std::to_chars` in scientific format and fall back to printf only below 1e21. A test should check a value of 1e21 and a larger one, positive and negative, against the library's text. Non-finite values still decline.

The decline on that one cell attribute name goes too, so such cells import like any other. It is worth a test confirming that a cell carrying it now imports with its normal displayed text.